ReadBitMapFromFileWithSize breaks on files whose reported length is smaller than what they actually yield, such as a growing file or a /proc pseudo file. The size-prefix check should still reject such files with the usual mismatch error instead of allocating a bitmap.

Today, ReadBitMapFromFileWithSize takes the file length before reading, reads the size prefix, and computes remaining as length minus sizeof prefix, unsigned. The read only checks that a whole prefix arrived. It never checks that the length covered it. A file that reports length 0 but still yields bytes (/proc/version, or a file that grew after the length was taken) makes the subtraction wrap to a huge value. Then `prefix > remaining` never fires, and the prefix is trusted to size an allocation.

I clamp the remainder to zero when length does not exceed sizeof prefix. Then any nonzero prefix fails the existing mismatch check, and the error path and message stay as they are. I leave the length itself alone rather than re-querying it after the read, because the prefix check should stay bounded by what was reported. A test reading /proc/version should expect Win32 error 774, a message containing ", SizeRead=0, file=/proc/version", and a null bitmap.